The design-mode demo window has no shape that shows how a hairline stroke behaves when it is dragged. A hairline is a stroke of thickness 0, and it paints a half pixel past its shape's edge. I want the demo to contain a shape like that. It should be stroked as a hairline and should reach out of its parent panel. Then anyone can drag it, alone or together with the panel, on a real display and check that it leaves no trail behind. This demo is how design-view repaint problems get looked at by eye.

The demo builds a form in design mode. It has a few boxes added through AddBox: badge, panel, and inner inside panel. It also has some controls: ok, cancel, remember. All the boxes are filled rectangles with no visible stroke, so nothing in the window tests how far a stroke paints past its rectangle. In the shape code, StrokeChanged used to go through PictureChanged, and SetStrokeThickness through ChangePicture. That path repaints only the rectangle. A thin stroke still draws about half a pixel beyond the edge, and that sliver can be left behind when the shape moves. The shape code is now gaining a paint area that includes the stroke's reach and its pixel margin, and the Quartz clip test now uses the same reach. This demo is where I can see that on screen.

I'll add a TsxRectangle directly instead of using AddBox, because I need to set the stroke colour and the thickness on it. That means including the shapes header. I name it "hairline" and add it as a child of panel. Its bounds are 200, -25, 140, 80, so it pokes above the panel's top edge. Its fill matches the panel colour, so only the white frame stands out, and its thickness is 0. Dragging it alone tests the shape's own update area. Dragging the panel tests a child that paints outside its parent.

I'll also extend the opening comment so it describes the white frame and what to look for when dragging it. This is a manual check only. An automated check would need to confirm that pixels outside the old rectangle are erased after a move. The new window-picture test in the control tests is probably the basis for that.